Some discovered databases have names the fleet cannot run on. Today the fleet's JSON discovery output has no way to report them, so a consumer of `fleet --json --discover` cannot see which names were turned away or why. The discovery line should list each refused name with its database and error.

This header holds the field names of the fleet's JSON stream, together with the comment that documents what each line carries. The discovery line currently documents and names only databases, unknown, others and leftOut. Discovery now keeps a record of refused names. The fleet code counts them against the suite through `shown.refused`, which holds pairs whose first element is the name. The stream needs a stable key for this, and the existing `field::` constants are the place it belongs, next to kLeftOut. I add kRefused as "refused" so writers and readers share one spelling instead of a string literal. I also extend the documenting comment: refused is part of the discover line, and each entry carries its database and error.

Still to do: ShowDiscovery has to emit the field only in JSON mode, with the patterns already applied. A test should pin down that a name which cannot be run on shows up under "refused" with its database and error. It should also check that the other discovery fields keep their current keys.